A grid line with a bad cell character gives an error that quotes only that character, such as '#'. When the same line also has a note like F#4, it is unclear which '#' is meant. The error should also quote the grid pattern the bad cell is in.

Today a bad grid cell gives "grid cell '#' is not one of x X o . - |". The location points at the bad character: in the old case, "  grid C4 1 100 x#" reports column 18, which is where the '#' sits. The message names the character but not the grid token it belongs to. A user can easily confuse that '#' with the sharp in a note on the same line. I want the message to read "grid cell '#' in 'x#' …". I also want the column to stay on the exact character and not move back to the start of the token. Keeping the column exact keeps it precise, and quoting the token gives the context. The code that raises this error probably already has the whole token at hand when it checks each cell, but I still need to confirm that.

The test case should use a sharp note, F#4, so the line really holds two '#' characters. The expected column then becomes 19, because F#4 is one character longer than C4. The test pins three things: the column lands on the cell character and not the note, the grid token is quoted, and the list of allowed characters stays unchanged.